In the behaviour check, the reference-count report always reads "references balanced" whenever the gauge loaded a library, even if that check failed. A failing check then shows a false success message. The detail should only claim balance when the check actually passed.

At the end of behaviourChild, references.detail is set in one ternary. If loadedByGauge is empty it reads "the gauge loaded no library". Otherwise it reads the library count plus "references balanced". This runs no matter what references.level is. Earlier code probably sets references.level to a failure level and writes a diagnostic into references.detail when a dlclose leaves a library resident or the counts don't match. If so, the ternary overwrites that diagnostic with a message claiming the opposite. The result is a failed check whose text says everything is fine.

I'll split the ternary into branches. The empty case keeps its message. The "balanced" text is written only when references.level is Level::Pass. In any other state the existing detail is left alone, so the earlier failure text survives. I still need to confirm that every failure path really sets its own detail; if one doesn't, it would now show an empty or stale detail. A test should make a gauge leave a library loaded and check two things: the level is not Pass, and the detail does not say "balanced". It should also check that the passing and no-library cases still produce their current messages.